The log-line tests are split into many small cases that each start a log, write a line or two and check one detail. The "percent in the name" case repeats most of the header test. The "writers before initialisation" case repeats the setup of the switch test. Some checks are weak: the thread id is compared with gettid on the first line only. I want the same behaviours covered by fewer, denser tests that check every line, so the suite stays quick to read and a regression in any header field shows up on every line it affects.

Today HeaderCarriesLevelAppIdsAndLocalTime opens "a.log" with the app name "app", writes three lines, and asserts five lines by index. It checks the letters "IIWEI" and the three messages, then loops over the lines for app, pid, thread id, CRLF and clock. gettid is compared only against lines[0].tid. A separate test, PercentInNameOrLabelsNeverConsumesArguments, opens a file named "a%s%n.log" with the app name "100%s%n%d" and checks that the name survives and that "v=%d" still formats. A third, WritersDoNothingBeforeInitialisation, calls Info, Error, FormatPush and FormatPop before QuickInit, then expects only the open and close banners.

The percent case needs nothing of its own. I can run the header test with the odd path and odd app name. Every header line then has to carry "100%s%n%d" literally while "Started %d", "w %s" and "e%c" still take their arguments. That is a stronger check than the old single "v=5" line. I will also move the gettid comparison into the loop so every line's tid is tied to the real kernel thread id, not just the opening banner. I will collect the letters and messages as the loop runs and compare them at the end against "IIWEI" and the full list (open banner, the three messages, close banner). This replaces the size assertion and the indexing, and a mismatch prints the whole sequence.

The pre-initialisation behaviour fits the switch test, which already opens "a.log" with QuickInit. I will rename it WritersNeedInitialisationAndTheSwitchOnAtOne. Before QuickInit it will call Vorn_Log_Info("early %d", 1) and Vorn_Log_FormatPush(1). Right after QuickInit it will assert that lg::thread_state().indent is still 0, which pins down that a push before initialisation leaves no indent behind. That the early Info line never reaches the file should follow from the test's later expectations on the file's content. I need to confirm those expectations cover it before I drop the standalone test. The old test's early Error and FormatPop calls go away. I judge Info and FormatPush enough, because the writers probably share one initialisation gate, but I should check that before relying on it.

In LinesOfAnyLengthArriveWholeAndTerminated, the header width is taken from raw_lines(path)[0] right after QuickInit. If the open banner were missing, that index would be out of range. I will read the opening lines into a local, assert there is exactly one, and only then measure up to "]:". The helper raw_lines is also being simplified to use std::getline. getline still returns a final line that lacks "\n" and keeps the "\r", so the line split the tests rely on should not change.

There are edge cases in the merged header test. The "%n" in the path must not be read as a directive when the file is opened. The "%s%n%d" in the app name must not eat the varargs of each line, which would either crash or shift the message text. The clock check and the CRLF check already run per line and stay as they are.

What the tests must pin down after the change: every line carries the literal app name, pid, gettid, current_thread_id, CRLF and a plausible local time. The level letters and messages come out in order with the banners. A push before initialisation leaves indent at 0. The long-line test fails cleanly if the opening banner is missing.